Exported driver calls on a connection's objects (commands, readers, metadata, the connection itself) currently run with only exception guarding. The end of the process can act on a connection while one of these calls is in progress. Once the database client library has shut down, a call that needs the server can still try to use it. Calls should not overlap with process teardown of their connection. Calls that need the server should then fail cleanly with a kept error message. Closing and other purely local calls should still work.

Today every export wraps its body in GuardedExport, which only turns a thrown exception into DBXERR_FAILURE. Nothing stops process shutdown from touching a connection in the middle of a call. Nothing stops a fetch or execute from calling into a client library that is already gone. The connection wrapper is gaining CallLock(), a shared recursive mutex, and EnterCall(reachesServer). EnterCall gives up an unusable server connection and returns a refusal text. The object is gaining callConnection() and keepMessage(). So I am adding GuardedCall next to GuardedExport. It still guards exceptions. It finds the object's connection, holds its call lock for the whole body, asks EnterCall, and when refused keeps the message on the object and returns DBXERR_FAILURE. Objects without a connection just run the body. Callers declare reach: Server for prepare, execute, next and getters; Local for close and metadata text setting.

The lock has to be recursive, because a call can nest work on the same connection. The subtle case is a close that frees the connection. The lock_guard would then unlock a mutex whose owner is destroyed. For Local calls I copy the shared_ptr first so the mutex outlives the body. Server calls skip that copy to spare a refcount on hot fetch paths, which means they must never free the connection. Close's handle check moves outside, because the object must be valid before the guard reads it. Tests should pin down several behaviours. Server calls after client shutdown fail with the refusal message retrievable. Close still succeeds then. Closing a connection inside a guarded call does not crash.